The queries-page benchmarks, in both the normal and by-date runs and in the peak-memory measurement, build the page in a mode the journal window does not actually use. Their timings, sizes and memory figures therefore misrepresent real use. They should measure the page exactly as the journal window builds it.

Right now BM_QueriesPage, BM_QueriesPageByDate and PeakBuildKb each construct a QueriesPage from the history's database, settings and chats file and call Build(h.now), leaving the row-rendering mode at its default. Going by this need, the journal window probably turns on rows-as-data rendering, and that default is not the path it uses. So the page_kchars counter, the build time and the VmRSS delta all describe output nobody sees. A regression in the data-row path would not show up.

The fix is to call SetRowsAsData(true) on the page before Build in all three places, with a short comment saying this is the page the journal window shows. I prefer this over a separate benchmark for the old mode, because the point is to track the real workload. Adding a parameter to the constructor would touch more than the benchmarks need. The grouping setting in the by-date benchmark stays as it is. page_kchars will probably change, so earlier numbers are not directly comparable.